Several test sources have statements that run past the project's line-length limit. QCOMPARE/QVERIFY2 calls with long German message literals and SharedFile paths are the main cases. Rewrap them so the suite stays readable and passes the formatting check, without changing any test behaviour.

In TestGeoGrids::badNumberIsRefused, the check on the refused "12a" input is one QCOMPARE line. It holds fEnv->MessageTexts() and a QStringList with the whole message about the value in row 1 staying as it was, so it runs well past the column limit. The same pattern shows up elsewhere: message comparisons in the ATA frame, store and lifecycle tests, SharedFile paths, and RunTool calls for pdftotext. The fix is pure formatting. I break after the first macro argument and align the second under it, which matches how a formatter would wrap it. Shortening the string is ruled out, because the exact message text is what the test asserts.

Nothing semantic changes. The literal, the row number and the expected "1.000" cell text stay identical. The QCOMPARE on fChanged->size() being 0 also stays identical, so the test must still pass exactly as before. Some over-long lines are probably still left, for example a QVERIFY2 in the log-view PDF test and a newRow in the main-window test, and they still need a look. Then a formatting check over the test sources should come back clean.